Counting tokens in ordinary text is slower than it needs to be. Each piece the pre-tokenizer produces that is not a single byte or a direct vocabulary hit is run through the full merge loop every time it appears. Real text repeats the same words and fragments constantly, so most of that merge work is redone for identical input. Repeated pieces should be counted far more cheaply. Results must stay exactly the same, this must work when several encodings are used from the same thread, and there must be no per-piece allocation.

Today `count_piece` takes a `JoinMemo`, returns 1 for a single byte or a piece that `find` resolves, and otherwise calls `merge_short` for sizes up to `kShortPiece` and `merge_long` above that. `count_with` holds one `static thread_local JoinMemo` and passes it down for each piece. The join memo caches individual pair joins, but nothing remembers the answer for a whole piece, so a recurring word pays for all of its merges on every occurrence. A per-piece cache was already ruled out so that nothing is allocated per piece below `kShortPiece` bytes, and I keep that rule.

I plan a fixed, direct-mapped table of recent piece counts per thread. Each entry holds the 64-bit hash, the count, the size, an encoding tag and the piece's bytes, up to a fixed limit of 112. The slot index comes from the top `kBits` of the hash, which I compute with the existing `hash_bytes` and `load_head`. A hit needs the hash, size and encoding to match and a `memcmp` to agree, so a hash collision can never return a wrong count. A miss runs the same merge path as before and overwrites the slot. A direct-mapped table needs no eviction bookkeeping and no allocation on use, and one probe is about as cheap as a lookup can be. A hash map would allocate and a set-associative table would add branches. Pieces longer than the limit skip the table and go straight to `merge_long`, because storing them would make every entry larger for little gain.

Edge cases. An empty slot has size 0, and a real piece here is never that short, since size 1 returns early, so zeroed entries never match. The encoding tag is `id_` cast to a byte, which keeps two encodings on one thread from reading each other's counts. That holds only if the ids fit in a byte, which still needs a check. The count is stored as 32 bits, and a piece of at most 112 bytes cannot overflow that. With 2048 entries of about 128 bytes each, the table is roughly a quarter megabyte, too large for a thread-local variable. So I group it with the join memo into a new `Memo` struct, declared privately in the header, and make the thread-local a `unique_ptr` that is allocated on the first count. The `count_piece` signature in the header changes to take `Memo&`, while the merge functions keep taking `JoinMemo&`.

Tests should cover several things. Counts must be identical to uncached counting on repeated text, with the same pieces coming back from the memo. Two encodings must be interleaved on one thread with shared words. Pieces right at and just over the size limit need a case, and so do distinct pieces that land in the same slot.